The device simulator's fault injection cannot model a flash write that is acknowledged but never sticks: the stored value silently stays as it was. I want that fault added, at a configurable rate, so that the client's read-back verification can be exercised against lost writes.

Right now the responder either answers, NAKs, drops or goes silent. Once the device handles a command and accepts it, the new value always persists. To lose a write I need two things: a way to tell that a command actually changed something the device keeps in flash, and a way to put those values back. What counts as stored is the schedules, the entry-5 SDI durations, the address, the delay and the identification. The clock offset, the sampling pause and the test-run count do not count. So I'm writing SameStoredValues to compare only those fields, and KeepStoredValues to copy them back from a snapshot. Rolling back the whole DeviceState would be wrong, because it would also undo a clock set or a test run that the device really did carry out. Comparing ScheduleEntry needs a defaulted operator==.

The responder snapshots the state before Handle. It draws the fault only when the command was accepted and the stored values differ, so queries, clock sets and writes of an unchanged value never consume a strike. The test should check that the kept-old rate matches the number of real changes. It should also check that the ACK is still sent, that schedule, SDI, address and delay writes all revert, and that the clock and queries are untouched.